When a flexible-pavement sheet is calculated from a known traffic, the check rows in the record should end with a conclusion that states the ESAL load the typed structural number carries. For the manual's first flexible example, that is 5178378 ESAL for SN 5. Without this, a reviewer cannot compare the figure against the manual by hand.

The check rows already carry figures a reviewer computes separately. The existing test reads one such figure, the "least" value, and expects it between 395000 and 397000. It also checks that the minimum-thickness row ends with the nomogram minimum wording. What I'm missing is the traffic direction. When the sheet is built with testing::ExampleSheet(FlexibleExample, true), then chosen with PavementChosen and run through Calculate, the final row should say what W18 the SN supports. It should not just restate the inputs. Other code probably has to change for CheckRows to produce that row when the traffic flag is set. That needs a look.

The test should pin the exact final row of CheckRows(RecordOf(traffic, RecordState::Current)). It should read "Conclusión" followed by "W18 que soporta SN = 5, 5178378 ESAL" and three empty cells. I want exact text rather than a numeric range because this figure is quoted from the manual. The RecordingBox only collects Calculate's messages. It is not what the test checks.